When I run the export from the command line, a date the calendar doesn't have, such as --from=2026-02-31, is accepted without a word. So is a period whose end comes before its start. The export then quietly produces nothing useful. The page may tolerate these, but on a command line they are typing mistakes. They should be refused with a clear message and a usage exit status, before any console is contacted.

Right now the request check only builds the date strings as typed. A test even pins that "2019-02-31" and an earlier end pass through, because the page needs that leniency. So the stricter rule belongs only on the command-line path, in runExport, after the existing check succeeds and before setExportPath or any history read. I'll add checkCommandLinePeriod next to commandLineExportForm. It returns a PeriodCheck telling sound, bad start, bad end, or end before start, so the caller can name the offending argument as typed (options.from or options.to). It exits with a new usage code, 2. When wholePeriod is set the dates don't matter, so the result is always sound.

To decide whether a date exists, I parse "%d-%d-%d". I reject a month outside 1–12 or a day below 1. Then I round-trip the date through daysFromCivil and civilFromMinutes from record_time, rather than writing month-length tables, so leap years come for free. Ordering uses the existing compareDates, where 2 means the start is later. Tests should cover 2024-02-29 and 2000-02-29 as valid, 2023-02-29 and 2100-02-29 as invalid, a one-day period, and the exact stderr texts.